The command-line script editor cannot format cells or size columns. A script has no way to lock or unlock cells, make them bold, set a number format, alignment, fill colour or borders, or change a column's width in characters. It also cannot print the formats back to check them. Scripts need this to reproduce Format Cells and Column Width work, and to test them, without the dialog.

The script dispatcher kEditCommands already covers selection, typing, clipboard, validation and similar commands. The print command knows history, selection, hidden, filter, validation and outline. Nothing in it touches formats. I am declaring formatSelection, setWidth and printFormat in this header and putting their bodies in a separate edit_format.cpp. I register "format" and "width" in the table, add "format" to print and to its refusal text, and document the syntax in the usage text. The format command should act like the dialog: the words become one Format Cells step, so one undo reverts them all. Each word sets its whole group. Bold sets the font style, so italic follows the active cell. Groups no word names stay as each cell has them. Building this on the dialog's own step is better than writing cell attributes one by one, which would break undo.

Tests should pin down several things. The whole format command undoes as one step. Naming bold leaves an untouched group, such as fill, as each cell had it. Bad words like an unknown number name or colour are refused. Width works on both B and B:D. The print format output follows its tab layout, listing the selection's cells row by row.